Lane tokens in the devchan protocol are a single 32-bit number: an OFFER carries four bytes after its 8-byte header, and an ATTACH presents the same four back. The server should now hand out 16-byte tokens drawn from the system's random source. Clients still have to work with earlier servers that offer 4-byte tokens, presenting those back exactly as received. A token whose bytes are all zero, or that has no bytes, is still no token. The fuzz harness for this parsing has to check the new rules so that no parse or build is left unchecked.

Today the harness expects an OFFER to parse only when the datagram is at least 12 bytes and le32(data + 8) is non-zero, and it compares reply.token to that number. It round-trips a token by building an OFFER and an ATTACH from `id` and checking that the same integer comes back. Once the token becomes a byte string with a length, every one of these checks is wrong. They compare integers where the parser now returns a struct, and they assume a fixed 12-byte message.

I am mirroring the parser's length rule independently instead of calling into it. A token is 16 bytes when the datagram holds at least 24 bytes, 4 bytes when it holds at least 12, and absent otherwise. An OFFER is well-formed only if some byte in that span is non-zero. The oracle then checks that reply.token.size equals the computed size and that memcmp against data + 8 matches. Writing the rule out a second time is the point of the oracle. If I called the library's own Valid() or its token reader, the check would be circular. A subtle edge is a datagram of 12 to 23 bytes: it yields a 4-byte token and ignores the trailing bytes. Another is a 16-byte token whose first four bytes are zero but whose later bytes are not. It must parse, whereas the old 32-bit test would have rejected it.

For the round trip, I build a token from the fuzz input itself rather than from `id`. It is 16 bytes when the input has at least 16 bytes, else 4, padded with zeros past the end of the input. I force bytes[0] |= 1 so that the token is always valid. The built OFFER must then parse back with an equal token, and DevchanAttachToken on the built ATTACH must return an equal token. Equality here is the struct's comparison of size plus bytes. That exercises both token widths, which the builders now size from token.size.

The other callers of the old uint32 signatures have to follow. The test device double is one of them: it keeps 4-byte tokens based on 0x7A000000 so that the short path is still tried. Anything else that calls BuildDevchanOffer, BuildDevchanAttach or DevchanAttachToken with an integer probably needs a look too.